The printer test console, the status monitor and the command-line tool each keep their own copy of how a printer operation talks to the printer: what goes out, when "Can't Connect Net!" appears, which record reaches the exchange log, and which exchange decides the result. The console also hard-codes its default printer address as a bare number. These copies can drift apart, and an operation made of several exchanges has no common form. I want one shared description of each operation's exchanges used everywhere, with the console behaving exactly as it does today.

Today the console has three separate paths to the printer. SendCommandFrame clips the frame to the CommandFrame size and passes it to SendBytes, which hands it to SendBytesTo. SendTextJob calls printerlink::SendTextJob. ProbePrinter has two overloads around printerlink::ProbePrinter. Each path sets up its own ExchangeBuffer, runs the call through WaitWithoutFreezing, and hands the records to m_pExchangeObserver afterwards. Only SendBytesTo shows IDS_CANT_CONNECT, and it skips the box when the caller is ending. CStatusChannel is a friend just so it can reach SendBytesTo. On the other side, the status poll probes and then exchanges as separate calls, and the CLI keeps its own Collector and its own rule for which record decides.

The real problem is that the shape of an operation lives in each caller and not in one description. printerlink now describes an operation as a plan of steps, where each step has a kind, a port and bytes. A single RunStep then accumulates what happened into a Done. So I'm giving the console one member, RunStep, that runs a single step off the interface thread. It moves the Done into the worker and back out by value. The existing entry points become thin callers. I considered keeping SendBytesTo and adding another overload next to it, but that keeps the duplication I want gone. I'm making RunStep public, which means the status channel no longer needs friendship. RunPlan stays private: it runs a plan against the target address, resolving that address at each step. It checks IsEnding before every step, so closing the console ends the plan after the exchange that is under way.

The message-box rule has to come out exactly as before, and it now follows from the step's kind. Frame and Status steps show "Can't Connect Net!" unless the caller was closed while the call waited. Text jobs and probes fail without a word, as they do now. A step that goes through returns 1.

There are edge cases to handle. Before, the reply buffer was replaced whole by the worker's copy. Now I copy only done.received bytes into m_replyBuffer, so bytes that did not arrive keep what the buffer held, which is probably what the old copy-in, copy-out produced anyway. Frame and Status steps copy their bytes into m_commandFrame when they fit, so the frame keeps the last command's bytes. For SendCommandFrame this is a copy onto itself. Because the Done accumulates across a plan, I hand only records.back() to the observer after each step. That assumes each step adds exactly one record, which I still need to check in printerlink::RunStep. The default address now comes from ntohl of the parsed kDefaultPrinterAddress, so I need arpa/inet.h. The dereference assumes that constant always parses.

Other code has to move with this. The header needs PrinterCommands.h, the new RunStep and RunPlan declarations, and the friend and SendBytes/SendBytesTo declarations dropped. The status dialog loops over StatusPlan through the channel's Run, and it stops on the first exchange that does not go through or when it is ending. The CLI drops Collector and Deciding in favour of Done and its Deciding, and it takes its failure words from OutcomeWords.

Tests should pin down the following. Both address fields start at the default printer, or at m_strStartPrinter when it is set. A failing frame or status query shows the box once, and shows none if the console closed while it waited. A failing text job or probe returns 0 silently. m_nReplyLength equals the bytes received, and bytes past that in the reply buffer are unchanged. The observer sees one record per step. A plan stops stepping once the console is ending and returns the last step's 1 or 0.